Messages that name a path quote it in several places, and each place repeats the same two-step composition of making the path UTF-8 text and quoting it. The journal keeps a private copy of that helper. Paths in messages should be quoted in one shared way.

Today the EDI folder warning builds its text with messageQuote(pathText(folder.path)). That is why this file includes "form/text.h". reopenEdi and the LOG save labels use the same pair. The journal has its own private shown() helper that does exactly that. The header's comment says a quoted path is limited to kLongestQuote characters. Composing the two calls by hand in each caller is where the places could drift apart. I'll add one function, quotedPath, next to pathText in the shared header, and route every caller through it. That is better than promoting the journal's shown(), which sits in an anonymous namespace in one file and has a vague name.

After the switch, this file no longer calls messageQuote directly. The "form/text.h" include can go, provided quotedPath's declaration comes through an existing include. Probably that is "edi/edi_file.h", which still needs a check. The warning's wording stays the same. The journal loses shown(), and it gains <limits> for the std::numeric_limits it already uses. A test should pin the warning text for a long folder path, showing the quoted part is truncated exactly as messageQuote does it.